The viewer window forgets its layout between runs. Its settings file keeps only the database path and the language file, so any change to the window, such as a widened column in the list's report view, is lost after a restart. The viewer should remember its window layout in the same settings file, written next to the three existing lines, and restore it on the next start. Existing files with only three lines must still load, and files written on Windows must still work.

Right now the viewer's settings code handles everything itself. It finds the file with its own helpers: UserConfigDir, a writability check via access, and separate ViewerSettingsReadPath and ViewerSettingsWritePath. It reads the first three lines through a LineReader after converting non-UTF-8 text from Windows-1250. It writes three CR LF lines with SaveFileAtomically after creating the folder. Nothing about the window is stored, so layout state such as header section sizes is thrown away on close.

Instead of growing this one-off code, I want to move the viewer onto the shared settings machinery in core/settings and gui/settings. LocateWrittenFile returns one TFileLocation with Read and Write members, which replaces the two path functions and the local XDG logic. The settings file name constant should then come from the shared header instead of living here. ReadSettingsLines and SaveSettingsLines take over reading, encoding and saving, presumably keeping the CR LF endings, since the tests still expect them. SettingsBlocks and ApplySettingsBlocks serialise and restore a widget's block. Load and Save therefore need the QWidget, which I forward-declare to keep Qt out of the header. TForm_DB passes *this in Activate and in closeEvent. The backslash-to-slash replacement on the database path stays here because it is specific to the viewer.

There are a few edge cases. A file shorter than kFirstBlockLine lines leaves both the settings and the window untouched. Line 1 is still not compared. An old three-line file has no window block, and whether ApplySettingsBlocks copes with that needs a check. The existing tests must now accept extra lines after the three, so they check only the start of the file. A new test should resize a report header section, restart the viewer, and confirm the width survives.